The alarm notification offers only one way to put a dose off, "Wait 15 min". When that is too short, the person has to answer it again and again. Please add a "Wait 30 min" answer that puts the first dose off by half an hour, and let it be dropped where the desktop can only show three buttons. The answer should act on the first dose the same way the 15-minute wait does. The existing answers, including how the PIN and a broken log are handled, must not change.

In the reminder test, the table of notification answers checks a few things for each answer: which notifications stay open, whether the window shows, and how many log entries there are. The only wait it covers is "wait-15", and for that it checks that nothing is logged. It never checks how far the first dose was actually moved. Now that a "wait-30" key is coming, mapping both keys to the same put-off length would be an easy bug, and the test would not catch it. So each case needs its own expected delay, and the test has to read the first dose back to compare.

I'm adding a `waited` column to `Case`, in minutes, with 0 for every answer that isn't a wait. The two wait rows become "wait 15 min" and "wait 30 min". After each case runs, I read record 1 with `master_read` and compare its `due_offset`. The dose was due at 11:55 and the test clock reads 12:00, so a wait pushes it to 12:00 plus the delay. In the units `tod` uses, that is `tod(0, 5 + waited)`. For every other answer the offset has to stay 0.0f. That covers more than the waits: taken, not taken, a click on the notification itself, an answer that waits for the PIN, and an answer that fails on a broken log all must leave the schedule alone. I'm using `ASSERT_EQ` on the read result, so a failed read stops the test before the offset is compared.

Outside this file, a few other things need to follow. The notice words need the extra choice, marked optional, so it can be left out when the desktop shows only three buttons. Deciding that means asking the desktop what it can do, once per connection rather than once per send. The list of answer keys also has to accept "wait-30" with a 30-minute delay. Those pieces are tested in their own files.